The practice board misbehaves with long text and at other sizes. Long option texts (at 18 or 22 pt, or on an enlarged board) are clipped or run into the next row and the buttons below. Their radio buttons do not line up with the first line of text. The delay check boxes ("自动翻页 … 秒", "多选判断 … 秒") do not frame their number field properly. The board can be shrunk until its texts collide. A font size typed into the size box is ignored. The scrolling explanation shows half-lines. Each of these should work, and tests should hold it so.

The practice board tests check that picking a font size in Combo3 reaches Label3(i) and that bold and size stay per label. Nothing checks what a large size or a long option does to the layout. With 18 or 22 pt, a long Chinese option text such as a sentence about adjusting events after the balance sheet date needs several lines. The rows keep their recorded canvas height, so the text is cut, rows overlap, and Option1(i) sits at the row's middle rather than beside the first line. The companion work in the question panel probably gives each row its heightForWidth, keeps a gap between rows, and lifts the rows into the question panel when they would reach Command2 or Check2. That panel scrolls, so it can give up the room. I'm writing the tests that pin this down.

The option test writes the same long text into A and B of question 1, then walks 12, 18 and 22 pt, resizing to 1280×770 for the last. For each of the four rows it asserts four things. The label is at least its heightForWidth, so nothing is cut. Each row starts below the previous one's bottom. The button's centre falls within one font line of the text's first line, allowing for vertical centring when the label is taller than needed. A single-line row keeps the button centred within a pixel, as before. The last row must end above Command1. At the end the long rows must be taller than the short Label3(2), which proves they actually wrapped and the test isn't passing vacuously.

The delay boxes test, data-driven over the first size, 1024×740 and 1920×1050, checks that Check2 and Check3 read their words plus spaces plus "秒". The combo field must sit after the words and before the "秒", measured with the check box's font metrics, and be centred vertically within 2 pixels. Check2 must end before Command1 so "上一题" is whole. Check4 must either end above Label8 or be stacked under it in children order. The other side stacks markBox_ under questionBackground_ and trims it to its caption height, so either condition covers the fix without assuming which one wins at each size.

For the smallest size, I resize to 560×420 and expect the minimum to be larger than that and the board to land exactly on its minimum size. This follows from a lower bound derived from the first size; I don't hard-code the factor, since only the relation matters. The typed size goes through the line edit and editingFinished. "16" must apply to Label3(0). "15x" must be rejected, with currentText reset to "16" and the font unchanged. An unusable entry should fall back to the size in use rather than be silently kept in the box.

The explanation test encodes 40 lines with EncodeExplanation and BuildCodecAlphabets into jx, which is why FieldCodec is included. It answers by clicking Label3(1) and checks that the text ends with the last step and the knowledge point. Then, at the first size and at 1280×770, it asserts three things: the ScrollingLabel height is a whole multiple of the lineSpacing of textFont(), the scroll bar's singleStep equals one line, and a value set a third of a line past line 3 snaps back to line 3. That needs QScrollBar included.

Each size in the option test saves a screenshot, so the look can be reviewed beside the numeric checks. The picture-board tests elsewhere change in step, because keeping the pane layout across resizes replaces the old "recorded places until next question" behaviour.